Dialogs that neither their template nor their initialisation places open wherever Windows puts them, often far from the window that owns them or on another monitor. They should open centred over a visible owner, or else on the monitor the program started on, always fully within that monitor's work area.

Today CDialog::DialogProc just forwards WM_INITDIALOG to OnInitDialog and returns its result, so nothing ever positions the dialog. CWnd has no centring helper. I'll add CenterWindow to CWnd so any top-level window can use it. It centres over the owner when the owner is visible and not iconic. Otherwise it uses the work area of the monitor the shell named through STARTF_USEMONITOR in the startup info, checked with GetMonitorInfoW, and falls back to the window's own monitor. The result is clamped to that monitor's work area. The far edge is clamped first and the near edge last, so a window that is too big keeps its top-left corner visible.

In DialogProc I record the window rect before OnInitDialog and again after it. I centre only a dialog that is not a child, not visible yet, and has no DS_ABSALIGN or DS_CENTER style. It must also have a top-left corner that OnInitDialog left unchanged, so that placement done in code wins. An exception from OnInitDialog still returns TRUE, and centring still runs in that case. The message map moves to the BEGIN_MESSAGE_MAP form. Tests should cover three things. A dialog centres over its owner. A dialog that is larger than the work area keeps its top-left corner visible. A dialog moved in OnInitDialog, or one carrying DS_CENTER, is left where it is.